The datalog export only produces an xlsx workbook. Operators also want an optional CSV file written next to the workbook. It should hold one row per sample, with a precise ISO 8601 timestamp to the millisecond and the voltage fields as plain numbers, so the data can go straight into analysis tools.

Today Form1 keeps the datalog as strings in dlog_, reached through DataCell(slot, field, board). Field 0 holds a ClockStamp text for display. That text is not a precise machine timestamp, so a CSV writer cannot rebuild the sample moment from it. I want to store the actual time_point for each ring slot in a parallel vector, dlogTime_. It is allocated lazily, just as dlog_ is, and set in COLLECT_DATA_xls from board 0's reading of platform.Now(). The time is kept per slot, not per board, because a CSV row is one sample across all boards.

The mutable DataTime accessor throws out_of_range when the slot is outside 0…kDlogSlots - 1, and otherwise resizes the vector first if needed. The const accessor is there for the exporter, which takes a const Form1. When nothing was ever recorded, it returns the epoch instead of allocating. The exporter writes an empty TIME cell for the epoch. CLEAR_DATAlog has to reset each slot's time too. Tests should check that an untouched form gives the epoch from the const accessor, that out-of-range slots throw, and that a clear resets the times.